The icon and logo generator source does not match the project's formatting style. Some initializer lists are wrapped at a narrower width than the project uses. A small local struct is written on a single line. The namespace-closing comment has only one space before the slashes. Because of this, running the formatter over the file produces noise, and reviewers see unrelated whitespace churn in later edits. The file should be brought in line with the configured formatter so that a format check passes cleanly. The drawn output must not change.

In this file, `RightArrow` builds its arrow polygon from seven points, and `DrawExport` builds the page outline from five points. Both brace-initialized point lists are wrapped over several lines at a column narrower than the project's configured limit. In `SaveLogo`, the local `Disc` struct is declared on one line with its fields inside the braces. The anonymous namespace ends with `} // namespace`, with a single space before the comment. The formatter probably has a longer column limit, does not allow short record bodies on one line, and wants two spaces before trailing comments. That explains why re-running it rewrites these spots.

I want to match the formatter's output exactly, not hand-tune something close to it. Otherwise the next format run would touch the file again. So I let the point lists fill each line to the configured width. That puts the five-point list on one line and the seven-point list on two. I expand `Disc` so that `qreal x, y, r;` sits on its own line, and I put two spaces before `// namespace`. Nothing semantic changes. The point order, coordinates, struct members and the `discs` initializer all stay as they are. The rendered icons and logo should therefore be identical. I have not changed the `discs` array wrapping because it already appears to fit the style.

Other source files may carry the same deviations and probably need the same pass, so I still need to check them. No behavioural test applies here. The useful check is that the formatter in dry-run or check mode reports no changes for this file afterwards. Optionally, I could render the icons before and after and confirm the images are byte-identical.